The screen mode starts straight into the module: it never asks who is working, never lets the user pick a firm, and ignores the working year. A data directory with several users or passwords is therefore open to anyone. Any menu item runs whatever the user's rights are. The title line shows only the firm's name. The wanted start-up is as follows. Pass `--rok` to set the working year, rejecting values outside 1990–2100. Require a login with limited tries, and log both failures and successes. Choose a firm the user may enter, unless one was named on the command line. Show the firm and year in the title. Refuse menu items the user has no right to.

Today `run_ekran` opens or creates the data directory. `run_on` then sets the title from `firm_title`, which trims and joins `firm_name1` and `firm_name2`, binds Alt-K to the book, and calls `run_module`. Nothing in between establishes a user, a firm or a year. `open_or_create` also ignores any firm given on the command line. So the rights tables and the per-user firm access cannot work in screen mode: the host never sets `ctx.user_number`, and menu handlers run unchecked.

I start with the working year. The module reads it from the main options (key 3), so `--rok` should write it there before the module starts. Without `--rok` I only read it back, because the title needs it. Loading the options goes through the module's data state. I reset that state around the work, point it at `ctx`, and afterwards restore `ctx.current_dir` and clear `ctx.error_code`. That way the module starts from the same footing as before. A failure to load or save is a plain error and returns exit code 1. A year outside 1990–2100 is a usage error and returns 2, checked before anything is written. The title then comes from `frame::title_line` with the name lines, `ctx.module_year` and the 80-column width. Fitting the year into the row is a layout job that belongs next to the firm code, and it beats growing ad-hoc string joins here.

Login happens inside `run_on`, once the screen exists, since it needs a window. If `login_needed` says the users file has a single user without a password, nothing is asked. Otherwise a small window takes a name and a hidden password, and F2 accepts. Any other key ends the run and writes a host log line. I keep the typed name between attempts so the user only retypes the password. There are three attempts: a message after each of the first two failures, then a log line naming the last user tried and a closing message. A success sets `ctx.user_number` and `ctx.user_name` and is logged.

Next comes the firm. `frame::start_firm` runs with its own data state, again reset before and after, because the module's tables must not be left positioned by the host's choice. It asks only when no firm was named on the command line, and I pass `cl.firm.empty()` for that. The named firm also goes into `open_data_directory`. A negative result means the user may enter no firm, and the run ends with an error naming the user. I considered reusing the old catalogue browse with its per-row access check. The firm code is already moving to a list built from `list_firms` and `firms_of_user`, though, so the host should only call its entry point. After the choice the title is set again, since the firm name has changed.

For rights, a menu item's id is its right, so I install a check through `host::set_menu_right_check` that calls `pass_tab_test`. It is installed only around `run_module` and cleared afterwards, which keeps the login and firm windows unaffected and leaves later runs clean. The menu code shows the refusal message itself.

Tests should cover these points. `--rok` outside the range exits with 2. A valid year lands in the main options and shows in the title. A single passwordless user gets no login prompt. Esc at login, and three bad attempts, each end the run with their log line. A user without any firm access is stopped. A forbidden menu item shows the refusal and runs nothing. Key scripts on the virtual terminal can drive all of these.